When a save rebuilds an audition, the notes the load kept unplayed come back only as copies of their JSON, collected into a list. The caller never sees how each note was read, and nothing is kept of the note as a load reads it. Saving should let the writer handle each kept note as it is found, both in its read value and in its parsed form, and in list order. The goal is that kept notes can be grouped and written back alongside the other records a load kept, rather than as a separate copied list.

Today notesKeptUnplayed reads the clip twice. The first read marks which notes the load left unplaced. The second tries to place each of those after the written notes and records in a `back` vector of bools which ones took no step. It then walks the JSON notes list and copies every marked element into a std::vector<JsonValue> that it returns. The parsed clip::Note is thrown away. Callers that only need a count, such as notesArePlayed comparing against keptBack, still pay for copies.

I'll change the return to void and add a KeptNoteTaker callback taking the JSON value and the clip::Note. The NoteTaker will advance a JsonElements cursor up to the note's index and call keep with the element there. This works because readClipToPlay hands indices in increasing order, which is probably true but worth checking. The early exits just return. Callers change too: notesArePlayed will count through a lambda, and the writer will collect KeptRecord runs instead of a JsonValue vector. A test should pin that the values passed match the elements at the right indices, in order, and that the count still equals keptBack on a clean round trip.